Some source files no longer match the project's formatting style. A few statements run past the configured line length, and continuation lines are laid out differently from what the formatter produces. The code should be brought back in line so the formatting check passes and future diffs stay clean.

In `TaskEndWatch::watch`, the two statements that store the `finished` and `destroyed` connections into `state` each sit on one long line. Each holds a `QObject::connect` call with a lambda that calls `State::end`, and both run past the column limit. The formatter's preferred layout for an over-long assignment is to break before the `=` and put the right-hand side on an indented continuation line. So I am wrapping both statements that way. I am not breaking inside the argument list, and I am not pulling the lambdas out into named variables, because that would change more than the layout.

Nothing about behaviour changes. It is the same connections, the same captures (`state`, `task`), the same `outcomeOf(*task)` and `deletedOutcome()` outcomes, and the same `false`/`true` flags. The comment about direct connections and the check that follows stay as they are. Other files probably need the same treatment in this pass, such as long `registerTask` calls and `static_assert` message continuations. The only thing to verify is that the formatter reports no further differences and that the existing watch and wait tests still pass unchanged.